Window tests each repeat the same setup by hand. They install and remove a fake system mixer, and they fill the splash with a measured screen size while turning off its start-up timer. One suite forgets the timer, and a test that leaves out the mixer lines could reach the machine's real mixer. Window tests should share one consistent setup for both, so no test can miss either step.

The VolumeSlider fixture installs its own FakeMixer through mixer::SetSystemMixer in SetUp and clears it in TearDown. It also fills frmSplash by hand: Timer1 is disabled, and Text1/Text2 are set to "8640" and "12000". SpeakersVolume, the folder-list suite and others copy this pattern. The folder-list suite never disables the splash timer. The hand-over is already written once, inside LoadMainWindow in the load_main_window header. But it always loads Form4 as well, and this fixture only wants the measured screen. So I will split out a MeasuredScreen(height, width) that only disables Timer1 and sets the two texts. LoadMainWindow will call it, and the header moves under support/, which means the old includes need updating.

For the mixer, WindowTest will own a FakeMixer named mixers. It will install that in SetUp and clear it in TearDown, so every window test is kept off the real mixer. I will keep the fixture's member named fake, now as a reference bound to mixers, so the existing test bodies need no changes. The PulseAudio suite still installs its own recorder after the base SetUp, so its override should win; I still need to check that. The tests should keep showing that the slider's volume reaches the fake and that the splash timer never fires.